Several test sources define file-local helpers with the same names. Each of the Discord and Microsoft callback tests has its own `page_reply`, and other tests each have their own `names_in`, `verdict`, `default_endpoints` or `kId`. Once these sources are compiled together, or alongside the shared testing helpers, the names clash or become ambiguous, and a reader cannot tell which expected reply belongs to which provider. In the Discord callback test, the expected-reply helper should carry a name that says it is Discord's. Every test should still check exactly the same bytes as today.

In the Discord callback test, `page_reply(bool success)` builds the full HTTP reply the listener is expected to send. It is a 200 status line, an HTML content type, `Cache-Control: no-store`, `Referrer-Policy: no-referrer` and a `Content-Length`, wrapped around `discord_page(success)`, which renders the Discord variant of the callback page. The table-driven `DiscordRequestTable` cases use it, and so do the silent-connection, idle-limit, head-size and newer-sign-in tests, wherever a return is accepted.

The Microsoft redirect listener test has its own helper with the very same signature and name. That one renders `CallbackProvider::microsoft` and has no cache or referrer headers. The two are not interchangeable. If the sources are built as one unit, or a shared header pulls one name into scope, the result is a redefinition or, worse, a quietly wrong expectation. The same pressure probably lies behind the other clashing helpers: `verdict`, `names_in`, `default_endpoints` and `kId`.

I could fold both reply helpers into one shared function that takes a provider. But their header sets differ, so it would need a per-provider switch. That would hide, inside shared test code, the very difference each test is meant to pin down. Renaming keeps each expectation next to the test that owns it and states its provider in the name. So here I rename it to `discord_page_reply`, and the Microsoft file gets `microsoft_page_reply`. Where helpers really are identical, the other files instead move onto shared ones, such as `names_in_folder`, `default_endpoints`, `kId`, `kFileA` and `kFileB`. Where a helper behaves differently, they keep a local copy under a distinct name, such as `names_in_if_any`, which tolerates a missing folder, and `verdict_and_url`.

Every call site in this file has to follow the rename. That means the `RequestCase` table rows for Ticket, TicketWithError, EmptyError, NoTicket, EscapedPlus, BarePlus, RepeatedTicket, EmptyTicket, IllFormedByteInTheHead and FragmentIsNotQuery. It also means the "after" return in `AnswersAndEndsTheWaitOnlyForThisAttemptsReturn` and the accepted returns in the silent-connection, idle/budget, nine-kilobyte and `ANewerSignInTakesThePortAndLeavesMicrosoftAlone` tests. A few table rows get longer with the new name. I leave their wrapping to the formatter and do not change their contents.

The subtle spot is the newer-sign-in test, which talks to both listeners. Its Discord return must compare against the Discord reply. Its Microsoft request only checks that the connection succeeds and that the code arrives, so nothing there needs the Microsoft helper. The rows that expect an empty reply stay as they are. So do the true/false arguments, the expected tickets and the `kCancelled` failures. The renamed function's body stays byte for byte the same, including the exact header order, because the tests compare whole replies with `EXPECT_EQ`.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes with each file's helper uniquely named. It should also compile when the test sources are built together, and then no provider's expectation can be swapped for the other's. After the rename I still need to search the project for any leftover `page_reply` use, or a declaration in a shared header.